The application object in our Qt-based port of the MFC-style class library has no idea of documents. Programs ported from MFC register document templates on their application and expect the standard File New, File Open, recent-file and Exit menu commands to work without any code of their own. Today those commands do nothing. There is also no recent-file list kept in the profile, and no AfxGetMainWnd. The application should own its templates and handle these commands the way the class library does. A derived application's own handlers for the same ids must still take precedence.

Right now CWinApp has a name, a registry key, profile access, window registration, idle processing, message boxes and help. It is a CCmdTarget, but its command map has only what a derived application puts into it. So when a frame routes ID_FILE_NEW, ID_FILE_OPEN, the MRU range or ID_APP_EXIT up to the application, nothing answers, and the menu items probably end up disabled or dead. There is also no place to keep CDocTemplate objects, and no global way for code to reach the main window.

I'll give the application a vector of unique_ptr<CDocTemplate>, which it owns. AddDocTemplate takes ownership of a raw pointer, the same way MFC programs call it with new. There are two ways to wire the commands in. One is to add entries to the application's message map at construction. The other is to override OnCmdMsg so it tries CCmdTarget::OnCmdMsg first and only then falls back to the library's handlers. The second is better: it makes precedence explicit, so a derived application that maps ID_FILE_NEW itself wins, and the fallback also answers probe requests and the CN_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1. That update either fills the menu from the recent-file list or disables the item when there is no list.

On the document side, OnFileNew asks the first template for a new document. OnFileOpen goes through a virtual DoPromptFileName and then OpenDocumentFile. OpenDocumentFile returns null for an empty path or when there is no template. With a single-document template, a file that is already open is not loaded again: its window is brought to the front instead. The path comparison ignores case. The recent-file list comes from LoadStdProfileSettings, with a default of 4 entries and 0 meaning no list, under the section "Recent File List". I keep the public m_pRecentFileList pointer for source compatibility, and a unique_ptr owns the list. An MRU entry that fails to open is removed from the list. SaveAllModified and CloseAllDocuments go over every template. I'm also adding AfxGetMainWnd.

The destructor needs care because of teardown order. The main frame should be destroyed first, while Qt still exists, so its views detach from their documents before the templates free those documents. If the application object outlives the QApplication, the windows are simply left behind. Tests should cover these points:
- A derived map entry overrides the built-in ID_FILE_NEW.
- A probe returns TRUE for the MRU ids, File New/Open and Exit.
- The update with no list disables the item.
- Opening the same path twice returns the existing document.
- A failed recent entry is dropped.
- Destroying the application with an open document does not crash.